Writing a large page to a bitmap file should produce exactly the bytes the in-memory bitmap encoder produces, and the file should read back pixel for pixel in other readers, at both 24- and 32-bit depth. Today the file-writing path is not checked against the encoded bytes, so it could drop, shift or mispad rows across its write boundaries without any test failing.

The existing test builds a 1001 by 1700 RGB32 page which is larger than one write chunk. For each depth it encodes the page in memory and checks, row by row, that the first and last pixels of every row land at the right offsets. That covers chunking in the encoder. I am changing how rows reach a file: converted rows go out in smaller pieces, kChunkBytes becomes 256 KiB, and a file device gets many pieces at once through a single gathered writev that reads straight from where they lie, so 32-bit rows need no copy. Other devices still get one write per piece. 24-bit rows go through a new BGR conversion with an SSSE3 path. Each 16-byte store in that path spills past its 12 bytes, so the last group of pixels is left to the scalar loop. Batch edges, IOV_MAX limits and a width of 1001 are where rows could slip, and the row-offset checks on the memory buffer cannot see that.

So I extend the same test. For each depth it writes through writeImageFile into a QTemporaryDir, with bitDepth set and dpi 300. It then checks that the file's bytes equal the in-memory encoding, and that QImage loading the file and converting it to RGB32 gives back the original image. The second check confirms that another reader sees the pixels too, not only that two of our own paths agree.